The meter display component stores the delay of the refresh clock that the Max object arms, even though only that object uses the value. The display should stop holding scheduling state that belongs to its owner. Held peaks must still last their full time when the "rate" changes between ticks.

Right now the display class has setTimeToNextTick() and getTimeToNextTick() and a timeToNextTick member. By its own comment, the display only keeps this value. meter_new and meter_refresh_task write the armed delay into the gui and read it back. When the next tick comes, the refresh task turns it into a sample count for advance(). That way the window moves by the delay the clock was really armed with, not by a "rate" set since. The behaviour is right, but the value sits in the wrong place. The clock, the rate and the delay all belong to t_meter, so I want a refreshDelay field next to refreshClock. I don't want to keep the display accessor and just rename it.

Both call sites have to switch over. They assign x->refreshDelay from meter_refreshdelay(x->rate) and arm clock_fdelay with that same value. The refresh task reads it for the elapsed sample count, and the existing comment about rate changes taking effect only from the next re-arm still holds. Because meter_new sets the field before the first clock_fdelay, it is never read uninitialised. I should check whether anything else calls the removed accessors. A test should change "rate" between ticks and confirm that the next advance uses the old delay, so a held peak doesn't end early.